When a show's reference listing is too large for one packet, the reply is swapped for a generic error 500 after the work has already been done. Two things are wanted instead. An Add or Duplicate that would let a show's listing outgrow a packet should be refused up front, with a clear "Show is full" message rather than a bare "DB error". An oversize listing should surface as its own request error, with a readable message and the same 500 reply.

Today workspace_reply maps every database error other than SourceReferenceMissing to kServerError with a "DB error: " prefix. The database layer now gains a ShowFull cause whose text already explains the situation: the reference count, the projected bytes and the packet limit. For that case I'll return kServerError with the error's own text and no prefix, because "DB error: Show is full: ..." reads as an internal fault when it is really a capacity limit the user hit. It is an early return before the generic branch, so other database errors keep their current mapping.

RequestError also gains an Oversize kind that carries encoded_size, so a listing refused before it is built can travel as an ordinary request failure. Both visitors need a new arm, or std::visit won't compile. I'll route both through oversize_reply, the function the connection code already uses for its error 500. to_string takes its message and error_reply returns it whole. That keeps the text and code identical to the encode-time fallback. Tests should check that ShowFull maps to the server-error code with the unprefixed "Show is full" text, and that an Oversize error's reply matches oversize_reply exactly.